When an EPUB's spine lists a document that the zip does not contain, the whole book is refused. That throws away every other chapter over one missing file. A spine item whose href leads outside the book is already dropped, but silently, so the user never learns it happened. The book should still convert, and each spine item that is passed over should be reported to the user.

Right now bookBuildSpine walks the package spine. An item the manifest lacks is skipped quietly, which is fine. An item whose href does not resolve inside the book also hits `continue`, with no trace. An item that resolves but has no entry in the zip makes `bookFail` run, and the whole conversion stops. Badly packaged EPUBs often have one dangling spine entry, so one broken reference costs the user the entire book. I want both cases to behave the same way: push a message onto `book.skipped` that names the href or the resolved path, say it was skipped, and move on. Manifest-less items stay silent as before, since the spine comment already treats them as plain noise.

Refusing stays the right response to the spine-size limit, because that guards resources and is not about a single bad entry. Skipping now happens before the `seen` check, so a missing path listed twice will be noted twice. That is acceptable, though it is probably worth a look. I still need to confirm that `skipped` is actually reported to the user somewhere. The header comment of the book converter should also say that missing or outside items are reported and passed over. A test should use a spine with one absent file between two present ones. It should show that the book converts with two chapters, that the Previous/Next links between them join across the gap, and that one skipped note names the missing path.